The SpendTheSameSteps test checks that every evaluation path costs the same steps. It never tries an input that is only a literal: a number, an exponent number, a string or a set. That case should be covered too, so a fast path that returns early cannot quietly change the step count.

The test in Roads runs a list of input lines through the different ways of evaluating a line. It checks that each way spends the same number of steps. The list already has paths, arithmetic, strings, a long line, and failing lines that must cost nothing when numbers are tried first. What it lacks is a line that is already a value by itself. That is the case most likely to differ, because a shortcut that tries numbers, or strings, first can recognise a literal and stop early, while the general route goes through the full evaluation.

I am adding "5", "-2.5e3", "\"ab\"" and "{1,2}" to the list, with a short comment. Between them they cover a plain integer, a signed number with an exponent, a quoted string and a braced set. The leading minus matters: "-x" is in the failing group, so "-2.5e3" probably checks that a negative literal is still taken whole as a value. The loop's existing assertion should then pin down that each of these lines gives the same value and the same step count on every route. If it does not, the matching shortcut code still needs a look.